When the cache file's owner cuts it short while one desk has it mapped (a cleaning tool, say), the first desk copes, but a second desk started meanwhile maps the file again and grows it back. The first desk's mapped pages beyond the cut then read as zeros under it. A desk that finds the file damaged, cut short or made for another password should only rebuild or regrow it when no other opener has it mapped. Otherwise it should leave the file's size alone and still decipher correctly. A later run should still start the file afresh.

Today `KeystreamCache::Open` maps the head first, and mapping extends the file to hold it. It then compares the header. On a mismatch it empties the table and writes the header. `MapAhead` and `MapChunk` likewise map pieces past the end without asking how long the file is, so any of these calls can grow a file someone cut. Growing a file under a shared mapping hands every other opener zeros where its pages used to be. A second desk that opens the file after the cut, or just maps further, breaks the first desk. A cut that keeps the head but drops chunks is the subtle case. The header still matches, and the table still holds nonzero check values for chunks that now lie past the end.

So I need two checks. One tells whether a file is cut short. The other tells whether this desk is the only opener. For the first, a small helper in the anonymous namespace, `CutShort(head, size)`, treats the file as cut when it is shorter than `kHeadBytes`, or when any table entry past the last whole chunk the size covers is nonzero. Nonzero entries mean someone filled that chunk, so it was cut off. For the second, `MappedFile` gains `Size` and `Alone`. On POSIX every opener takes a shared `flock` in `Open`. `Alone` tries a non-blocking exclusive lock, and takes the shared hold again whether or not that works, since changing the lock may drop it first. On Windows a mapped file cannot be cut, so a short file there was never cut under anyone and `Alone` can return true.

In `Open` I read the size first and map the head only when the size already covers it. If the head is missing, not ours, or ours but cut short, the desk must be alone. Otherwise `Open` returns nullptr, and the caller probably goes on without a file; the test expects the second desk to still produce the expected stream. Once alone, a foreign file is reset as before. An own file that was cut short only has its table entries from the cut onward zeroed, so those chunks are computed afresh when the file grows again. A brand-new empty file also goes through the alone path. That means two desks racing to create it may leave one without a cache, which I accept.

A desk that already holds the file needs the same care. `MapAhead` and `MapChunk` call `MayMapTo(end)` under `mapping_` before mapping anew. It reads the size while `cut_short_` is unset, runs `CutShort` on `head_` only when `end` goes past that size, and latches `cut_short_`. Once set, this desk never grows the file again, and its remaining chunks are computed in memory. Reading the table here is relaxed, which is fine because the entries are only ever published forward.

I considered simply never regrowing a short file, but then a later run could never restore the cache. A lock file or PID list would be more machinery and more stale state than an `flock` on the file itself, which also keeps two opens in one process apart.

The test should have the first desk use chunk 5 before the cut. A second desk then opens, notes a larger size and streams everything. The file must stay at `cut_to`, the first desk's chunk 5 bytes must still decipher the same, chunk 7 must be computed unchanged, and a later desk must start afresh. The header comments should state the shared-hold rule.